When offensive senses are left out, a slur is still allowed to pair with the word for the group of people it names. For example, SPADE can still end up as a synonym or value of PERSON when another source supplies that pair. Such pairs should be dropped and counted as offensive whenever offensive words are not kept. Even a shared clean sense elsewhere, such as QUEER and GAY as adjectives, should not save them.

Today MarkWordNet only looks inside each offensive synset. For every word flagged in the synset's offensive bits, it records pairs with the other words of that same synset. Those pairs are later weighed against shared clean senses. Nothing connects a slur to the classes above its synset. So PERSON–SPADE, added from any source, survives. I also cannot just push those class words into the pairs list, because that list is built so that a shared clean sense can rescue a pair, and QUEER/GAY show that this is the wrong outcome here.

Instead, for each offensive synset I gather its hypernyms (above) plus their hypernyms, so exactly two levels. I build this by extending over the original count only, so the walk stops there and does not climb further. Then I call blockPair directly between each offensive word and every word of those classes. Clean words in the synset are skipped, as before. Blocking probably counts under kOffensive, so the WordNet test should expect one more offensive reason (8 instead of 7) when not keeping. PERSON SPADE should appear among synonyms when keep is set and vanish otherwise.